Several test files each carry their own identical copy of a helper that runs a shell command and returns its output. The copies can drift apart and the duplication is noise. The tests should share one definition so every test runs commands the same way.

This test file defines RunCommand locally. It popens the command, reads stdout in 4096-byte chunks into a string, calls pclose, and returns whatever it collected, which is empty if popen fails. Another test file holds a byte-for-byte copy, and probably more do. I want one shared definition in a tests header, tests/run_command.h, that each file includes. I will delete the local copy here, next to BuildDir and Folder. A shared header beats moving the helper into client_test_support.h, because the service tests don't use that support code and shouldn't have to pull it in.

The shared version has to behave exactly as the copies do now. It returns only stdout, and it returns an empty string on failure, so existing assertions keep their meaning. Every caller needs checking so that no other local RunCommand remains to clash with it. No new test is needed. The existing tests still building and passing is the check.